The session format can only ever be read as version 1, so there is no room to add new keys without breaking existing files. The reader should also accept version 2, and keep opening version-1 files exactly as before. Sessions that need nothing new should still be written byte for byte as version 1.

Today the reader's version list holds only 1, and WriteSession always stamps the file with a fixed written version of 1. ReadFree and ReadEntries cannot tell which version they are reading, so there is nowhere to hang version-2 keys. I want to accept both 1 and 2 in ReadVersions. Once ReadRoot has validated the version, I pass the numeric version down so each section reader can read version-2 keys only when the file declares 2. For now those parameters are unused. On the write side I am not bumping a constant. I choose the version per session, so a session is written as 2 only when it holds something version 2 alone can express. For now that always gives 1, which keeps output unchanged.

In the tests, the "version 2" refusal case is no longer true. It becomes "version 3", still rejected with UnknownVersion. Text versions such as "1" must still be refused. Further tests should pin that a version-2 file with today's keys reads as version 1 does.